Working out where the main window opens means reading the stored position and size from settings and looking up the screens. Today that has to be done by hand wherever the window is opened. The whole step should be one call, so the window opens from stored settings on the real screens the same way every time.

The header already declares openingOuterRect, a pure function. It takes a stored OuterRect, a work area and a desktop rectangle, and returns where the window opens. Whoever uses it still has to assemble those inputs: read Left, Top, Width and Height (with their defaults) from the SettingsFile, take the primary screen's availableGeometry, and unite every screen's geometry. That code probably lives in the window class today and needs a look so it can be replaced. I am adding two thin helpers. storedOuterRect reads the four keys. openingOuterRectOnScreens builds the work area and desktop from QGuiApplication and passes them to openingOuterRect. The pure function stays testable with made-up rectangles.

A forward declaration of SettingsFile keeps the header light. If there is no primary screen, the work area stays empty. If there are no screens, the desktop stays empty, and the existing empty-desktop rule in openingOuterRect already covers that case. A test should pin down that storedOuterRect falls back to the defaults when the keys are missing and reads stored values when they are present.